Rubber-band drawing (the preview lines while a tool is in use) costs a painter on the canvas for every XOR call, even between repaints. It should be batched until the widget next paints, and erasing the band must still leave the canvas exactly as it was, for every drawing tool.

Today TMainForm::DrawXor opens a QPainter on PaintBox1's canvas for each batch of segments. It sets RasterOp_SourceXorDestination, draws white one-pixel lines (dotted for PenStyle::Dot), and then calls update(). Every mouse move that redraws the band does this work at once, though only the next paintEvent shows it. I want PaintBox itself to own XOR drawing. xorLines only queues segments in a pending_ vector and calls update(). drawPending flushes the queue in one painter, from paintEvent and also from canvas(). That way anyone reading the canvas still sees every band segment in it. render() clears the queue, since a fresh picture replaces whatever band was meant for the old one. If the canvas is null, the queue is simply dropped. DrawXor then shrinks to a single forward call.

The test should pin down what matters most. It arms each tool, makes random clicks and moves without committing, and checks that the canvas differs while the band is up. After SetAlltoFalse erases the band, the canvas must equal the earlier copy exactly.